The trailing comments on the picture geometry constants are padded with extra spaces to line up in a column, and the rest of the sources don't follow one consistent layout. We want the code to follow a single formatting style throughout, so diffs stay small and reviews focus on real changes.

In the PictureControls namespace, the comments after Frame, Image1 and NoPicture are pushed into an aligned column with runs of spaces. The Controls struct in the preview class has the same hand-aligned comments. In the main window source, signatures and calls are wrapped at a narrower width than the rest of the code uses. Hand-aligned columns break as soon as someone renames a constant or adds a longer entry, and then unrelated lines show up in the diff. So I'll let the formatter's rules decide: one space before a trailing comment, and a wider line limit so calls like createLineEdit and connect fit on one line.

This is whitespace only. No values, geometry numbers, comment text or behaviour change. The tab-order initializer list is probably laid out by the formatter's own alignment, so I'll accept whatever column spacing it produces. There is nothing new for a test to check. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.